The send thread can act on a different queue entry than the one it meant to send. If a late reply removes a request that was about to be resent, or the queue is cleared and refilled between the thread's pick and the send, the wrong message goes out, is sent twice, or gets the wrong reply wait. The thread should send, and wait after, exactly the head it picked. Tests need a way to step in at that moment.

Today the send thread goes through `sendMessageInListNow` and `sendMessageInListNowReturningHead`. As far as I can tell, the head is read at one moment and then sent and waited on after the queue lock is released. Another thread can change the head in that gap. A reply can take the request via `takeHeadIfStill`, or `removeAllMsgInList` can replace the queue. Then the wait or reply handling meant for the old head probably gets applied to whatever now sits at the front. I will split this into two steps. `chooseHead` takes the serial, whether a reply is expected, and the wait, all under one lock, so the three belong to one entry. `sendMessageInListNow(serial)` then sends only if that serial is still the head. It returns false when the head is gone, so the thread chooses again. It also returns false for a head dropped because nobody wants its resend. Serial 0 means there is nothing to send.

For tests I am adding the `onHeadChosen` callback. It runs on the send thread between the choice and the send, outside the lock, and gets a copy of the head message. It has to be set before anything is queued. The tests should pin two cases. First, a late reply taking a request on its second choice still lets the control change behind it go out exactly once. Second, a queue replaced before a change goes out leaves the new request waiting for its reply, so the request is what arrives twice.